After a file chooser or a dialog closes, the main window does not get the keyboard focus back. Shortcuts such as Ctrl+S do nothing until the user clicks into the window again. Every place that opens a chooser, including the project open and save chooser here, should return focus to the window when the chooser ends, so keys work right away.

Right now launchDefaultChooser builds the open or save project chooser into the fileChooser member. It then calls launchAsync with a callback that calls repaintDesktopWindows and passes the result on. The repaint handles stale pixels when there is no compositor. Nothing hands keyboard focus back to the window that was under the chooser, so key presses go nowhere until the user clicks. EntryComponent, PlayTabRightPanel and the library chooser each repeat the same launch pattern, and the recording save chooser does not repaint at all.

I'd rather not patch focus into each callback. I'll route all of them through one launchFileChooser helper in DialogFocus.h. It takes the holder, the new chooser, the flags and the result callback. It does the repaint and the focus restore in one place, and it stores the chooser in the holder. Here I only build the chooser as a local, hand it over, and keep onResult unchanged. The other choosers switch to the helper as well. A test should open a real window, open and close a dialog and a framework chooser, then send Ctrl+S to the window's peer and check that it saves with no click in between.